The mock API server's internals mix naming styles. Free functions across the codebase are PascalCase, such as DecodeValue, VisibleText and FormatAnswerHead. Most member functions of Server::Impl and the per-connection Conn type are lowerCamelCase. Several shared headers this code includes have also moved or been renamed, so its includes point at old locations. I want the printing, saving, routing, proxy and connection-timer members to follow the project's function naming style, and the includes to match the current header layout. Behaviour must not change. Mixed styles make the code harder to read and grep.

Today Server::Impl declares print, allowOrigins, startSaver, requestSave, waitForSaves, stopSaver, saveWithRetries, route, refuse, dispatch and runProxy in lowerCamelCase. Nearly every free function beside them is PascalCase. Conn has the same split: arm, armUntil, disarm, readSome, answer, refuse and close. The includes are stale too. The JSON encoding header has a new name, and the listening and local-origin helpers now sit under the net directory rather than base. So the storage file, the routing file and the connection file all need their includes brought up to date.

The plan is a pure rename: member declarations in the internal header, their out-of-line definitions, and every call site. The saver thread's lambda calls SaveWithRetries, route calls Refuse and Dispatch, and the PUT and DELETE branches call RequestSave. Connection code calls Arm, Disarm and the answer-sending coroutine.

One name needs care. Conn::answer cannot simply become Answer, because Server::Answer is already a type used all through this code, including as the parameter of that same function. A member called Answer beside the type would read badly and could be confused with it. So I call it Send, which says what it does: writes the head, the body and the service pieces. Conn::refuse becomes Refuse and Server::Impl::refuse also becomes Refuse. They live in different types, so there is no clash. They do different things, though: one drains a bounded request, the other builds the 403 answer. The comments on each stay as they are.

I am keeping this pass to those members. loadStorage, seedFromEnv and saveStorage keep their current spelling for now and still need a look in a follow-up. The rename will probably also reach other files that call these members, such as whatever starts and stops the saver and any test hooks that call WaitForSaves or Route directly. I will let the compiler find each remaining call site rather than guess.

No behaviour changes, so no new test logic is needed. The existing tests still pin down the behaviour. Saves are retried, then warned about. A refused foreign request gets 403 before any console line. Bodies on non-OPTIONS requests are logged. Exceptions in a route answer 500. Those tests must build against the new names and pass unchanged. Tests that call the renamed members directly will need the new spellings.